The sponsor dialog's deal save still goes through the old way of changing the save slot, while the other dialogs that write the slot are moving to one shared routine. This save should use that same routine, so every slot write fails and recovers the same way.

Right now store_deal runs its work through change_slot. It copies promo_rec and spo_rec first, because add_mail may overwrite them. It then adds the welcome mail if one was given, puts the copies back, and writes the sponsor record at sponsor_pos_. The other slot writers are moving to change_slot_or_put_back. That routine takes a second callback that puts in-memory state back only when the change is undone, not when the change stands after a later failure. This dialog should follow the same routine so there is one place that decides which of those two cases happened.

Here the put-back can be empty. The lambda sets promo_rec and spo_rec only to the saved copies, so promo_rec and spo_rec keep their values whether the change is undone or stands. I need to include core/slot_change.h. I should check whether anything in this file still needs the old header.

A test should make the sponsor write fail and check two things: store_deal returns false, and neither the slot nor the dialog's records gain the deal or the welcome mail.